When a document is opened from a template on the home screen, the document screen comes up without its handlers (save as, share, and so on). Only a placeholder comment marks where they belong. Opening a template should give a fully working document screen that uses the template's settings.

In HomeViewController::openTemplateFile, the async callback builds the document screen with AppDocumentViewController::viewControllerForSession. It returns early if that yields nothing, then sets up the ViewTransition and presents the controller. The comment says the handlers get installed "once the save dialog exists, with these same settings". That point is now reached. SaveViewController has a setOrvantaHandlers entry point, so I include ui/document/SaveViewController.h and call it on the controller with the local settings before the transition is set and the screen is presented. That ordering matters: the handlers have to be in place before the user can reach save or share.

The same gap exists in AppDelegate::openDocument and HomeCreateViewController. Both need the same call. AppDelegate passes its own settings. HomeCreateViewController passes DocumentSettingsFactory::defaultDocumentSettings(), as its comment asked. For the template path I keep the template's settings rather than the defaults. The early return on a null controller stays as it is. A test should open a template and check that the presented controller has save-as and share handlers wired, and that they carry the template's settings.